The widget tests check the notice's font by looking for "Serif" in the name of the face the system actually resolves. That depends on which fonts are installed, so the tests fail on some machines. The tests should instead check what the widget asks for: family, serif style and pixel size.

Today `FontPixelSize` reads the size through `QFontInfo`, which describes the face the font system matched. The description test also checks that `FontFamily(notice)` contains "Serif". Both report the resolved font, and that depends on the fonts installed, so the assertion breaks wherever Times maps to a face without "Serif" in its name. The stable facts are in the `QFont` itself: the family, the style hint and the pixel size the code asked for. So I am replacing `FontPixelSize` with `RequestedFont`, which returns a `FontRequest` holding those three values. `FontFamily` and `IsFixedPitch` stay on the resolved side.

`QFont::StyleHint` has more values than the tests care about. Cursive, Fantasy and System all map to `Other` through the default branch. `QFont::pixelSize()` returns -1 when the size was set in points, so the assertions of 11 only hold if these widgets set pixel sizes, which I probably need to confirm. Every caller has to be updated, including the description and about tests. The notice test should check the request: family "Times", hint Serif, pixel size 11. It should also check the result loosely: the face is not fixed pitch and differs from the help text's family.